Our lists do not work well with screen readers. Qt's default accessible interface for a list lets an accessibility client read the entries, but its "press" on an entry does not do what a user would expect from our lists. Pressing an entry should make it current and selected, and in the file and folder lists it should open the entry as Enter does.

Today the accessibility factory declared in this header (its definition lives elsewhere) handles only our forms and TDriveComboBox. Every other widget falls back to Qt's stock interfaces, which know nothing of our lists' behaviour. I am adding a branch for ItemListBox that hands back an interface built by a helper in list_accessible.h. This header's comments should then say that the lists are covered and point to that file, rather than repeating the details here. The entry's default action goes through a virtual ActivateEntry(row) on ItemListBox. The base version makes the entry current and selected. The file list calls the base version and then opens the entry. The folder list's version calls openEntry(item(row)). Putting the behaviour on the widget keeps the accessible wrapper generic and keeps the opening logic in one place.

Edge cases: for a row that does not exist, item(row) returns null. The base version and TFileListBox do nothing in that case. The folder list passes the null item to openEntry, so openEntry needs a check that it tolerates null. Tests should check three things: pressing a row selects it and makes it current; the file list opens the entry as Enter does; an out-of-range row does nothing.